The data file check is only tested on files of at most a hundred records, and only for how many complete records it counts. Nothing confirms that the records it keeps in memory for the clustering steps are exactly the ones it counted, each with the right respondent number and values. The out-of-range screen is also only tested on a five-record file. I want tests that pin down, for larger files as well, that the in-memory records match the file record for record, and that a bad value deep in a long file is reported correctly.

Today CountsCompleteRecordsUpToRespondents writes each case with data_file_bytes, trims cut_bytes off the end, and checks only the count that check_data_file returns. The cases stop at 100 records. RunCheckScreens builds its bad-value files from five records of four variables, so the screen is only exercised near the start of the file. That leaves two gaps. The in-memory table that the clustering now reads from, including the distance start split across threads and the replications, is never compared with the file. And nothing longer than a short file is tried, so any chunked or buffered reading of the records is probably never crossed.

In the count test I keep the generated record list and call check_data_file twice. The first call passes no table and checks the count as before. The second passes a DataRecords and requires the same count. It also requires table.count to equal the expected count and floats to hold 13 entries per record: the respondent number stored as a float's bits just before the 12 values. For each kept record I bit_cast values(r)[-1] back to a 32-bit integer and compare it with the respondent number, then compare the 12 values as a vector. Two new cases use 1000 records. One has a single byte cut off the end, so 999 records are kept. The other sets respondents to 700, so only 700 are kept and the rest of the file is not. This needs the bit header.

For the screen I add a far_down file of 900 records with 4 variables, checked with respondents at 1000. Two values are put out of range: 3e17 in the fourth variable of the record at index 600, and 4e17 in the first variable of the record at index 700. Only the first should be reported: "Record 601 (respondent 1600), variable 4: 3e+17 is beyond +-1e+17." That follows the existing numbering, where index 3 is record 4 and respondent 1003. So the test pins down both the 1-based record and variable numbers and that the screen stops at the earliest fault.

The tests should establish three things. The count is the same whether or not a table is asked for. The kept records are exactly the counted ones, with none from past the respondents limit. The screen finds faults well past the first few records.